Starting the program also starts the character's speech engine on its own thread at once. That competes with the program's first window, so start-up feels slower than it should. The engine should hold off until the program's own window is actually on screen. Speech asked for earlier should wait and then come as normal. A program or test that never shows a window must still get its speech after a short delay. Separately, speech playback and sound cues each drive the audio output in their own way, and they should share a single playback path.

Right now the CharacterVoice constructor moves the worker onto m_thread and calls m_thread->start(QThread::LowPriority) straight away. Every prepare() posts its synthesis call to m_worker as a queued invocation. So espeak-ng starts working while the application is still building and showing its first window. Playback is handled inside the class. It keeps its own QAudioSink and QBuffer, looks up the default output device, checks the format, recreates the sink when the format changes, and starts it on the buffer. QtSoundOutput does something similar with a QSoundEffect.

The cause of the slow start is simply that the thread starts in the constructor. I won't start it there. I'll add a begin() that starts the thread once and only once, and it returns early when the thread is running or already finished. To decide when the program is on screen, I'll install an application-wide event filter and wait for the first QEvent::Paint on a widget. The widget's top-level window must not have Qt::WindowDoesNotAcceptFocus set. That skips the character's own windows, which never take the focus and must not count as "the program is visible". When that paint arrives, I'll remove the filter and invoke begin() queued, so the engine starts after the paint has been flushed rather than inside it. A fixed startup delay would be simpler, but it would either be too short on a slow machine or needlessly long on a fast one. Keying on the real first paint avoids both problems.

A program might never paint a window at all, such as a headless run or a unit test. For that case, prepare() arms a single-shot timer of LongestHoldMs, which is 500 ms, that calls begin(). It does this only when the thread is not running and it has not already armed the timer, and an m_holding flag stops repeated prepare() calls from stacking timers. Requests made before the start need no queue of my own. They are queued events posted to m_worker, and they stay waiting until its thread runs its event loop. The uses of QCoreApplication::instance() in the constructor and in begin() are guarded in case there is no application object.

The destructor has to handle a thread that never started. Quitting and waiting on it would be pointless. Because the thread never ran, the finished-to-deleteLater connection never deletes the worker. So in that case I delete m_worker directly, which also discards the speech events posted to it, and return. Otherwise it still bumps m_generation, quits and waits as before.

For playback, I'll replace the sink and buffer with a ClipPlayer owned by the voice. QtSoundOutput gets the same treatment, so both go through one player. play() builds an AudioClip with an Int16, mono format at the audio's sample rate and the samples. When the audio is empty, it still passes an empty clip. Empty speech has to cut off whatever was speaking before, just as the old code stopped the sink before returning. stop() now only has to stop the player. Whether ClipPlayer covers the missing-device and unsupported-format cases that the old code checked for itself still needs a look.

The tests should pin down both paths. The first prepares speech with no window, waits 100 ms and expects no ready signal. It then shows a QWidget, waits for exposure, and expects ready with the same id and a positive duration. The second prepares speech with no window at all and expects ready to arrive anyway through the fallback timer. Because the tests now create widgets, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.